When writing to standard output fails, for example because the disk is full, the console ignores it silently and keeps writing. Instead it should report the first failure once on the error stream, stay quiet when the reader closed the pipe, and stop writing output.

Today Console::write calls fwrite on out_file_ and ignores how many bytes it wrote. emit flushes out_file_ before writing to the error stream and also ignores the result. Only flush() checks fflush, and all it does is return false. So a failing stdout, such as a full disk or an I/O error, produces nothing visible, and every later print keeps trying to write to a stream that is already broken. I want a sticky out_broken_ flag. The first short fwrite or failed fflush on the output side sets it, using errno, and prints a single message through the existing msg::kStdoutWriteFailed with strerror. EPIPE is exempt because a closed reader, as in piping into head, is normal.

Every stdout flush should go through one helper, so emit and flush() behave the same way, and flush() should report false whenever output broke earlier. The error stream keeps its current handling. I am assuming that printing the message to the error stream cannot recurse back into stdout handling. Tests should cover three cases. A failing stdout gives exactly one message and no further writes. EPIPE gives no message but flush() still returns false. The buffer mode with no FILE stays unchanged.